Every reply on a connection is held back whenever the socket looks like the peer has gone, and every reply pays for that look. Only the pairing answer needs it, so that a freshly paired device does not outlive the page that asked for it. All other replies should simply be sent, and only an undelivered pairing answer should remove its device.

Right now, after `handle_message` returns, the loop calls `peer_has_left` on the underlying socket for every outcome. If that reports the peer gone, `sent` stays false and `send_envelope` is never tried, whatever the message type. Then `forget_undelivered_pairing` runs on every unsent outcome, and its early return on anything that is not `kPairingComplete` is the only thing keeping it from acting on ordinary replies. So the socket check, which exists for the pairing case, gates every reply.

I'll work out `pairing_answer` once, from `outcome.envelope.type`. Only a pairing answer gets the `peer_has_left` check. Every other envelope goes straight to `send_envelope`. Forgetting runs only when a pairing answer was not sent. That makes the type check inside `forget_undelivered_pairing` redundant, so I'll drop it and leave the caller responsible; any other callers of that function still need a look. A failed send of any other reply is no longer passed to that function, and the close-frame handling after it stays as it is. Tests should pin down three things: a pairing answer to a departed peer removes the new device, a non-pairing reply is always attempted, and a failed non-pairing send never reaches the forget path.